The error code reported when the program's own path cannot be stored has a vague name, ERROR_PROGRAM_PATH. It says which thing failed but not how. The name should say that the path is too long, so that it matches its message and its neighbour ERROR_TEXT_TOO_LONG.

In driver_run, when argv[0][0] is empty, the code calls ui_report_error with ERROR_PROGRAM_PATH and the text "Program path too long". The constant's own comment says the program's path does not fit its 256-byte buffer, so the condition is specifically an overflow. The name hides that, while the related ERROR_TEXT_TOO_LONG (-8009) states its cause. I am renaming the constant to ERROR_PROGRAM_PATH_TOO_LONG and keeping the value at -8008. That way anything that compares or reports the numeric code behaves exactly as before.

Because this is a plain rename, every use of ERROR_PROGRAM_PATH has to change with it. That covers this call site and the definition, and I still need to search the project for any other references, probably in scripts or docs as well. No behaviour changes, so the only thing a test can pin down is that the truncated-path case still reports -8008.